In the launcher's glyph painter, the Help and About button icons are painted by two nearly identical blocks. Each draws a filled disc with a bold white character centred on it, and they differ only in the disc colour and the character. Keeping two copies in step is error-prone, because a tweak to size or font in one is easily missed in the other. I want the duplication gone while both icons look exactly as they do now.

In LauncherGlyph, the "HelpBtn" branch and the "AboutBtn" branch each do the same steps. They set a brush, drop the pen, and draw a radius-10 ellipse centred at (12, 12). Then they switch the pen to white and take the painter's font. They make it bold at pixel size 15 and draw the text centred in a 24×24 rect. The only differences are the colour, QColor(40, 110, 200) with "?" for Help and QColor(40, 150, 90) with "i" for About. This is a plain copy-paste, and nothing in the output needs to change.

I'll lift the body into a small helper, letterDisc(p, colour, letter). It goes in the anonymous namespace next to bird, so it stays local to this file like the other drawing helpers. Both branches then shrink to a single call. I'm not folding in ExitBtn or the others, because they draw different shapes with outlined pens and would not fit this pattern. The helper leaves the painter's font and pen changed, exactly as the inline code did. Each branch ends the painting for that icon, so this probably doesn't matter, but I'll keep the behaviour identical rather than add save/restore.

Nothing outside this file needs to change, since the helper is private and LauncherGlyph's signature stays the same. A test should render the "HelpBtn" and "AboutBtn" glyphs and check that they are not null. It could also compare them pixel for pixel with the previous rendering, or at least sample the disc colour near the centre edge, to pin down that both icons are unchanged.